The MIDI layer hands each incoming message to a C-style callback as message codes plus a packed 32-bit word. It carries no timestamp and exposes a reset nobody needs. We want a typed, object-oriented interface instead. Inputs should deliver each whole short message, with the time it was played in steady-clock microseconds, to a handler object. Outputs should send a message object. The bridge session should work through this interface.

Today Session keeps its ports as MidiInPort and MidiOutPort. The input is opened with a free function, MidiInProc, plus a void* context that points back at the Session. That callback gets MIM_OPEN, MIM_CLOSE and MIM_DATA codes and has to unpack status and data bytes from param1 itself. The service header now drops those codes and the packed word. It replaces them with a MidiInputHandler interface whose onMidiMessage receives a ShortMessage and a monotonic timestamp. It also renames the port types to MidiInput and MidiOutput. So Session itself becomes the handler. It derives from MidiInputHandler and overrides onMidiMessage, which still runs on the MIDI thread. The midiIn, midiOut and retiredOutputs members switch to the new types. I don't use a small adapter object because Session already is the context the old callback cast back to, and the handler's protected destructor fits an object owned elsewhere.

Elsewhere, reopenInput now passes the session itself instead of &MidiInProc and &s. The body of MidiInProc has to move into onMidiMessage. Any unpacking of param1 and any open/close branches probably go away. Sends should use send(ShortMessage) rather than sendShort. State's hMidiIn and hMidiOut atomics need retyping, and the test fakes need updating. Tests should check that every kind of message arrives whole and in order, and that nothing played before start() is delivered.